The console toolkit's ConsoleMetrics and ConsoleInfo items are bare numbers (1, 2, 35), written again in each backend, the layout code and the tests, sometimes under private local names. The meaning of each item should live in one shared place, so backends and callers cannot drift apart.

Right now HeadlessPlatform::ConsoleMetrics returns the configured charWidth for item 1 and charHeight for item 2, and 0 for anything else. ConsoleInfo returns displayHeight only for item 35. The SDL backend checks the same numbers, and it and the layout code each keep their own DISPLAY_HEIGHT_ITEM = 35. The only explanation of what 1, 2 and 35 mean is a comment in the ConsoleToolkit interface. If someone renumbers an item in one place, headless runs would quietly stop matching the real backend.

So I am adding named constants next to ConsoleToolkit: CONSOLE_CELL_WIDTH, CONSOLE_CELL_HEIGHT and CONSOLE_DISPLAY_HEIGHT. The headless backend, the SDL backend, MeasureConsole/WindowFits and the tests will all compare against these names, and both private copies of 35 go away. I am keeping the numeric values exactly as they are, so behaviour does not change, including the 0 returned for unknown items. The GfxWindow modes are also magic numbers and get the same treatment alongside this work. The existing geometry test should query through the constants and still see 9, 18 and 1050.